The desktop works out what to tell the user by rewriting the command line's advice text, so rewording a command-line message can quietly change, or break, what the desktop says. A full disk under the report or notes file also gives no advice at all. Each next step should be worded for its audience from the step itself, and said once.

Today a NextStep carries only a Step and its args. The advice reaches the user as plain text, and QtUi::message passes that text through DesktopWords, which swaps command-line phrases such as "run the command again" for desktop ones. The desktop's wording therefore depends on the exact command-line sentences. I want both wordings to come from the step: a Voice (CommandLine or Desktop) picks a numbered message through step_message, and notice_message joins what happened to its step. The message texts live in a layer above this one, so instead of depending upward I let that layer install a MessageFiller. step_words returns empty for Step::None or when no filler is installed. with_step then returns the text alone.

I am adding FreeSpaceOrOtherReport, FreeSpaceOrOtherNotes and WritableFolder. The command line should name the report or notes file when its disk fills (ENOSPC), and should say so only once. NextStep gains operator== so steps can be compared. The test should override only the command-line message numbers, show that the desktop wording for AgainWhenFinished stays the same, and check that the command-line form reads "x\rNext: …".